The sin/cos benchmarks still name their pi constant with a leading "k" (kPi). Elsewhere in the project, constants are being renamed to plain PascalCase: Pi, LogSize, MaxLimbs, TableScale, HalfPiFixed. The benchmark should follow the same convention, so the name for the double nearest pi is the same across the kernel, the tests and the benchmarks. The benchmark behaviour should not change.

This benchmark file defines kPi as the hex literal 0x1.921fb54442d18p+1, which is the double nearest pi. It uses kPi in three places to build the angle step. BM_SinCosTable and BM_LibrarySinCosTable both compute step as kPi divided by size. BM_SinCosMultiplesTable passes kPi / size straight to SinCosMultiples. The MPFR test is dropping the k prefix for the same constant, and the sincos kernel is doing the same with MaxLimbs, TableScale and TableSize. Keeping kPi here would leave the benchmarks as the one spot still using the old style.

I'm renaming the constant to Pi and updating its three uses. The literal and the arithmetic stay exactly as they are, so the angles and timings don't change. It lives in an anonymous namespace, so the new name can't clash with another translation unit. I'll still check that nothing else in this file is already called Pi. There's nothing new to test. The benchmark just needs to compile and run, and ReportPerEntry and the registered sizes stay untouched.